The powercfg setting-index reader reads the AC value without knowing which setting it belongs to. When powercfg prints several settings, the wrong value can be picked. It should read the value for a given setting, and the fuzz harness should keep covering that reader.

The fuzz target feeds arbitrary text to parse_scheme_guid, parse_service_state and parse_ac_setting_index. The last one takes only the text, so it presumably returns the first AC index it finds. That is ambiguous when powercfg output has more than one setting block. The reader is getting a setting GUID parameter, plus a companion check, lists_setting, that tells whether the output mentions a setting at all. The harness has to follow the new signatures or it stops building. I pass MIN_CORES_SETTING_GUID, probably from boost_constants.hpp, so that header gets included.

I use a real constant rather than deriving a GUID from the fuzz bytes. The GUID is a fixed value in actual use, so the mutated text is what should vary. The parsers must cope with truncated blocks, a GUID with no index line, and odd casing or whitespace without crashing. Unit tests should check that only the index under the matching GUID is returned, and that lists_setting reports missing settings correctly.